The ramp model in the design code already computes the pulses a move needs and the most it can output. It cannot yet say, for a given move, the highest peak speed whose ramps fit in that move's pulses. That answer exists only as a private step inside the peak search, so it cannot be tested on its own. It should be reachable from the ramp model and pinned down by tests, including the case where not even a peak at the start fits.

Right now `modelPeak` is a file-local helper used only by `reachablePeak`. It copies the targets and fills in the start (0 when none is given) and the decel time (`decelTimeOrAccel()`). It then halves between the start and `targets.peak` for `kHalvingRounds` rounds, keeping the highest peak whose `neededPulses` is no more than `targets.pulses`. If even a peak equal to the start does not fit, it returns 0. The logic is sound, but it sits apart from `neededPulses` and `mostPulses`, which are the ramp-model queries the tests already exercise. I want it next to them under a name that says what it answers.

I'll move it into the ramp model as `highestPeakInPulses` and have `reachablePeak` call that, so the behaviour stays the same. I'm not adding a closed-form solution, because s-curves make the pulse count harder to invert, and halving already works for every ramp shape. The declaration probably needs to go in the design header, and the old definition should be deleted so the two copies can't drift apart. For the tests I'll reuse the linear case with 8000 pulses, accel_time 100 and start 0.2. There (0.2 + peak) × 200 = 8000 gives 39.8 pps. With a start of 50 the result should be exactly 0.